The simulator can only fix values (DMn words, Rn relays, Tn timers) once, through --set at startup. A test or the demo that wants to push a room out of its band and then bring it back while climon watches has no way to change values mid-run. I want a --control FILE of NAME=VALUE lines that the running simulator re-applies each time the file changes.

Right now the Server's loop runs Live, Send and Receive on every pass. Live advances the controller's scenario by whole seconds, and fixed values only come from --set at startup. Once the simulator is running there is no hook to change them, so an alarm test can't make a room go out of band and then recover. My plan is to add a Control step to that loop. It reads the control file named in o_.control, but at most every 100 ms, tracked with next_control_, so the busy loop doesn't hit the filesystem on every spin. It compares the whole text against control_text_ and only re-applies lines when the text differs. That way a value the scenario has drifted away from isn't snapped back on every read, only when the file is edited.

I'll split the text on '\n' and strip a trailing '\r' so files written on Windows work. Empty lines are skipped, and each remaining line goes to plc_.Fix, the same path --set presumably uses. A line Fix rejects gets a warning on stderr, and the loop carries on. A missing or unreadable file reads as empty text. A read is capped at 4096 bytes, which is plenty for a handful of lines. The option table gets a --control entry. A test should check that editing the file changes the value read back, and that a malformed line only warns.